Every benchmark program carries its own identical copy of the CPU-time helper, including the WASI fallback to the monotonic clock. Measuring processor time should be defined once and shared by all benchmarks, so the copies cannot drift apart and a fix applies everywhere.

Right now this terrain benchmark defines its own cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, switches to CLOCK_MONOTONIC under __wasi__ because the process clock is not dependable there, and returns seconds as a double. The script, dyno, language-comparison, audio and vehicle-world benchmarks each hold the same body. The language-comparison copy is the only one that explains why processor time is used: it matches Lua's os.clock, and the benchmark machines are shared, so wall time mostly measures the neighbours.

I will remove each copy and include a shared bench/process_clock.h instead. I keep the name cpuSeconds so the call sites stay as they are. The header should keep the WASI branch and the explanatory comment. Because the copies lived in anonymous namespaces, I need to check how the shared function is declared, probably inline, so it links without duplicate-symbol errors.

Includes of <ctime> may now be unneeded in some files. I will check any other benchmark that still has its own copy. A test should confirm that each benchmark still builds for both native and WASI targets, and that the reported timings stay in seconds.